When a worksheet in an .xlsx file is damaged, the refusal message is Chinese, but the reason inside it is the XML library's English text, for example "Opening and ending tag mismatch.". Users cannot read that reason, and it does not say which tag or entity is at fault. The reason should be in Chinese and specific: which end tag fails to match which start tag, which entity is undefined, and so on. Everything spreadsheet programs actually write must still read correctly. DTDs must still be refused, and content that is not UTF-8 should be rejected with a clear explanation.

Today `XlsxWorkbook` reads each part through `XmlPart`. It wraps `QXmlStreamReader` and inflates the zip entry into it in `kChunk`-sized pieces. It throws the DOCTYPE refusal as soon as a DTD token appears. Any other invalid token ends up in `damaged()` with `m_xml.errorString()`, or with 内容不完整 when the document simply ran out. That error string is the whole problem. It comes from Qt in English, and a Chinese message such as "工作簿“x.xlsx”已损坏：…（Opening and ending tag mismatch.）" is half unreadable for our users.

I considered mapping Qt's errors to Chinese, but `QXmlStreamReader::error()` is coarse. Almost everything falls under `NotWellFormedError`, so I cannot tell a tag mismatch from an undefined entity or an unquoted attribute without matching English strings, and those can change between Qt versions. Even then I could not name the tags or the entity involved. The part formats we read are small and regular. So I will write a dedicated scanner that handles what SpreadsheetML writers produce and reports each failure in its own words: 结束标记“</c>”与开始标记“<v>”不配对, 未定义的实体“&nbsp;”, “&”后面没有实体：“& B”, 字符引用“&#0;”无效, 元素“c”的属性“r”的值没有引号, 内容不完整, 含有不是 UTF-8 编码的字节, and 只能读取 UTF-8 编码的内容（此处为 GB2312）. The DTD refusal stays word for word as it is.

The risk is reading less than the Qt parser did, so the scanner has to cover real-world layouts:
- element names with a namespace prefix (`x:worksheet`), matched by local name;
- attributes in any order, with single quotes, and with whitespace or tabs around `=`;
- self-closing rows, cells, values and `<t/>`;
- the five predefined entities, decimal and hex character references, including one above the BMP;
- comments, processing instructions, CDATA, a byte order mark, and CRLF line breaks inside text.

CRLF inside text must normalise to LF, as XML requires, so "a\r\nb" reads as "a\nb". Rich-text runs have to concatenate, `rPh` phonetic runs must be skipped, and `xml:space` text must keep its spaces. A text longer than the scanner's first buffer has to grow across many inflated chunks without being cut off.

Every caller of `XmlPart` in `XlsxWorkbook` has to move to the new scanner, including `next`, `nextChild`, `name`, `attributes` and the bounded `text(maxChars)`. The include of `QXmlStreamReader` goes away. The maxChars limit and the "nothing when longer" behaviour should carry over unchanged. The workbook, relationship and shared-strings parts probably go through the same path, so they need checking too.

For tests, I want a data-driven test that replaces the worksheet, and optionally the shared strings, in the `oneCell` fixture with whole hand-written parts. Each case finds the heading 值 in row 1 and compares `rowsAsText`. The cases are:
- prefixed elements, with headings in an unusual cell order;
- odd attribute syntax, including a date serial that must read as 1990-01-01;
- self-closing forms that leave empty cells;
- entities and references, including a `t="str"` formula result;
- rich text and phonetics in both inline and shared strings;
- a pretty-printed file with a BOM, comments, a PI and CDATA;
- the 300000-character text.

In the refused-files data, the "broken XML" case changes to expect the Chinese mismatch text. New cases cover each other failure listed above, including a worksheet cut off mid-value, invalid bytes, a GB2312 declaration, and a DOCTYPE with an entity.